The config parser now accepts floating-point sources (F4 and F8) for axes and hats. It refuses them for button groups. The fuzz target for parsing one control key's value has not caught up with this. Its check of an accepted entry still demands an integer size in -4..4 and two different integer range ends. It also aborts on any outcome it does not know, including the new skip for floating buttons. It should learn the floating contract so that it keeps guarding the parser instead of flagging correct results as crashes.

Today CheckOutcome handles kKeyAccepted the same way for every entry. It aborts unless the size lies in -4..4 and firstRangeEnd differs from secondRangeEnd, and then it requires an all-zero valueBuffer. A floating entry carries size 4 or 8. It keeps its ends in realFirstEnd and realSecondEnd and leaves the integer fields at 0. With size 8 it fails the size check, and with equal zero integer ends it fails the second check too. The switch's default also aborts, so the parser's new kSkippedFloatButtons outcome counts as a failure.

I am splitting the accepted case on entry.floating and keeping the integer branch exactly as it is. The floating branch requires size 4 or 8, a control outside kControlBtns1..kControlBtns4, and zeros in initialValue and both integer ends. It also requires no NaN in realInitial or either real end. It requires the real ends to differ, with one exception: the parsed ends may collapse to the same value when their magnitude is at least 2^53 (9007199254740992), and that covers infinities too. I exempt those cases rather than requiring the parser to reject them. The conversion side already returns 0 when a span is empty or infinite, so those inputs do not break it. The valueBuffer check stays common to both branches.

The new skip case requires an all-zero entry, and it must come only for a control in the button range. I need std::fabs and std::isnan, so cmath comes in. The header comment gains a note on the floating sizes. The conversion fuzz target and its oracle change along with this so that floating axes and hats are checked there. Here the seeds should include floating axes and hats, floating buttons, and huge or infinite ends.